The main window currently only lays out its controls. Pressing Ok or Cancel does nothing, and no code category is ever copied from NewCodes.mdb into the chosen Lorvanta database. Ok should run the transfer of the ticked categories into the target file, with the progress bar and status line updating as it goes. While a run is active, Cancel should stop it, and otherwise it should close the window. The window must stay responsive during a run. Showing the status line for every row must not slow the run noticeably.

Today the header declares only the constructor, centreOnScreen, the control pointers, createControls and setTabOrder. The buttons are not connected to anything, and the window does not know where the program folder is, so it cannot find NewCodes.mdb. I'll have the constructor take the program folder. The window will also take on the transfer's window interface, privately, because the transfer code only needs that narrow surface. That surface covers the stop flag, the tick state of each category, the target path, progress, the status text, enabling the controls, the Cancel caption, messages and yield. This lets the run logic be tested against a fake window instead of the real one.

The run executes inside the Ok handler and yields so the window can repaint and Cancel can be pressed. That means I need a re-entrancy guard, m_running. Without it a second Ok press delivered during a yield would start a nested run. The stop flag bStop starts out true, meaning no run is active. Command2 uses it to decide whether to close the window or to request a stop, which the run notices at its next check. bStop stays public because other code probably reads it.

The status line changes on every row, and repainting it that often would cost more than the inserts themselves. I'd rather not throttle how often the run sets the text. Instead I'll turn off updates on lblInfo during a run and repaint it from a timer at 16 ms, which matches a 60 Hz screen. The label always holds the latest text and the screen shows it once per refresh. Giving the controls fixed sizes in the implementation also avoids a layout request on every text change. Tests should pin down that Ok ignores re-entry, that Cancel during a run only sets the flag, and that the final status text is painted once the run ends. A benchmark against a windowless floor should measure the remaining overhead.